Every end-to-end test of the runner sits in one suite named Runner, whatever it checks. There is no way to run just the checks on rendered audio, just the checks that a patch is built correctly, or just the checks that bad runs are refused, without spelling out test names one by one. I want the tests grouped by what they cover, so each group can be picked with a filter and read as a unit. Every test should keep its name and its body and still run exactly once.

Right now each end-to-end test is declared under the single suite Runner. That suite mixes three different concerns. Some tests check what a render produces: the gain example against its closed form, sox input passing through at 0 dB, message timing, click placement, streamed WAV equality, flat peak memory, RF64 past the RIFF limit, cut-short input, formats known only by their name, and whole rates with empty renders. Others check how a patch is built and how its faults are reported: bad boxes or lines, impossible numbers, objects that fail to create, an object's internal failure, files found nowhere, and file inputs that are not regular files. A third set checks that a run is refused before any rendering: usage errors and help, mistakes refused before the render, and outputs that are not files or are also inputs.

The need is to select and read these groups separately. With one suite, a filter such as Runner.* takes everything. The slow or environment-sensitive tests, such as the memory measurement or the ones that skip without sox, cannot be left out without listing names. I could tag tests another way, with a naming prefix inside Runner or with ctest labels in the build. But the suite name is the grouping that gtest's own filter and output already understand, and the test names are already descriptive sentences, so prefixing them would only make them longer. I will split them into three suites: RunnerRender, RunnerPatch and RunnerRefusals.

The placement follows what the test mainly asserts. A test that ends with a status and no WAV because a box, entry or input file is wrong goes under RunnerPatch, even when the error surfaces mid-render, as with the internal-failure "bug:" post that yields status 3. A test whose point is that nothing starts, no WAV, no log and no post, goes under RunnerRefusals. ClicksAtATinyRateAreOneClick is about the rendered samples, so it belongs with the renders. The remaining tests in the file, ARenderReplacesTheFileALinkNamesAndKeepsItsMode among them, need a look to decide where each one belongs.

The test bodies do not change, only the first macro argument. Test names were unique within Runner, so they stay unique in each new suite. These are plain TEST macros with no fixture, so moving them between suites has no other effect.

Other things need checking. I need to find whether anything names these tests by their full Runner.X form: the build's test discovery, ctest labels or timeouts, CI filters, or documentation. I also need to see whether scratch derives its paths from the test or suite name. If it does, the scratch file locations would move with the suite. If scratch uses fixed names, which the calls with literal file names suggest, nothing shifts.

For verification, listing the tests should show every test under exactly one of the new suites or under Runner, with the same count as before. A filter on each new suite should run only that group. Running the full binary should still pass as it did, including the sox skips, so that the renaming provably moved nothing into or out of the run.